The rotation of endings on the commentary's situation clauses lives in one global counter that is shared by every review in the process and limited to the UI thread. Each caller that asks for reviews should own its rotation position, so reviews can run side by side and tests stay isolated.

Right now commentary_situation advances the global commentary_ending_counter and picks one of three endings from kEndings. The header calls that counter UI-thread-only. Tests have to reset it to 0 by hand, and the review command and the benchmark silently share its state. The cause is hidden mutable state behind a free function. A thread_local counter would not help, because the rotation is meant to carry over from one review to the next for a given caller. So I give the caller a small CommentaryEnding struct with a counter that starts at 0 and pass it by reference. The modulo normalisation stays as it is, so any starting value still works.

The reference has to go through kifu_analyze, kansou_text, judge and suggestion, and the analyze header needs to include the judge header. cmd_review, the benchmark and the Review fixture each keep their own CommentaryEnding. Tests should check that a fresh CommentaryEnding produces the same ending sequence as before: "のではないかと思います。", then "かと思います。", then "のではないでしょうか？".